When import database settings are changed for a bidirectional Transformer, in the settings window or with `ovtool db import-settings set`, the feeding device's `ImportConnectionString` in `DevCfg` is not updated. The device keeps using stale credentials. That file also holds passwords, so it should stay private to the suite.

Today the header offers `SaveDeviceRecord` for writing a whole device section, and the sync path rewrites records from the Transformer list. Nothing updates just a device's import connection string from a Transformer's point of view. A caller that saves import settings has no way to find the bidirectional device behind the Transformer and put the new string into `DevCfg`. I add one entry point, `UpdateImportConnectionString`. It takes the `DevCfg` path, the Watched Folder, the new string and the compression flag. It finds the first numbered device section whose `CaptureDirectory` equals the folder under `FolderMatchKey`. It writes and saves only when the stored string differs. The result reports NoDevice, Unchanged, Saved or Failed, plus the device number and name, so callers can send to the service only when something changed and can add notes without printing the string.

For edge cases: an empty folder key gives NoDevice. A missing `DevCfg` also gives NoDevice, while a damaged or unreadable one gives Failed and nothing is written. Every writer of `DevCfg` now sets `FileAccess::Secret`, both in `SaveDeviceRecord` and in the sync helper, and I document that rule in the header. Tests should check that the string is stored, that the file is private to the suite, and that an unchanged second run sends nothing.